Every source file includes project headers by bare name, such as "ReadSheet.h" or "FormPainter.h". The build therefore has to put every source folder on the include path, and a reader cannot tell from an include where a header lives. Includes should name each header by its path from the source root, for example under batch, picture, prepare or the tools and tests folders, so that each dependency is visible. A few long lines in this test file also need rewrapping.

This test file includes DamagedSheets.h, FormPainter.h, ReadSheet.h and ResultFormat.h by bare name. That only works because the build adds each of their folders to the include path. The same pattern runs through the project: the batch reader, the key sheet loader, the option parser and the other tests all include flat names. I'm changing every include to a path from the source root, so this file uses batch/ReadSheet.h, batch/ResultFormat.h, tests/prepare/DamagedSheets.h and tools/form/FormPainter.h. Within each group the includes stay sorted alphabetically by the new path. I don't want to move headers or add forwarding headers, because the point is to say where things already live.

The work has to happen across the tree at once. Each header's own .cpp, such as the DamagedSheets and KeySheet sources, includes itself by the new path. Headers that include other headers, like BatchOptions.h and the scoring ones, need the same treatment. The build's include directories then probably shrink to the source root, and that still needs a look so that no flat name resolves by accident. Two headers in different folders sharing a base name would have been ambiguous before, and explicit paths remove that risk.

While I'm in this file, I'll rewrap the over-long PictureCase entries in the INSTANTIATE_TEST_SUITE_P list without changing their names, dpi values or lambdas. There is no behaviour to test. The check is that everything compiles once the old per-folder include paths are gone, and that the existing suites still pass.